Three of the benchmark drivers each carry their own copy of the console reporter logic that records the best adjusted real time per benchmark name. Those copies must be kept identical by hand. I want one shared implementation so the ratio tables stay consistent and are easier to maintain.

Each benchmark file defines an anonymous-namespace RatioReporter deriving from benchmark::ConsoleReporter. In every one, ReportRuns forwards to the console reporter, then keeps the minimum GetAdjustedRealTime per benchmark_name() in a private std::map called best. It skips any run that is not RT_Iteration, that has error_occurred set, or that has zero iterations. Finalize and the ratio formatting then read from best. The tracking code is duplicated word for word, so a fix to one copy can easily miss the others.

I'll move that tracking into a shared BestTimeReporter header and have each RatioReporter derive from it. Each file then keeps only its own Finalize and ratio helpers. For this to work, best must be reachable by the derived classes (protected, probably), and BestTimeReporter has to derive from ConsoleReporter so that the existing ConsoleReporter::Finalize() calls still resolve. I'm sharing the tracking but not the file-specific Finalize tables, because those differ per file. A test should check that repeated runs still keep the minimum and that errored, aggregate and zero-iteration runs are still ignored.